The rights presets in the rights namespace (Default, Empty) and TfrmRadical's development start values (DevelopmentUser, DevelopmentCompany, DevelopmentDatabase) are named like ordinary members and types. They don't follow the project's k-prefix convention for constants. Please bring them into line so readers can tell constants apart at a glance. Every call site, comment and test that refers to them must follow the new names, and behaviour must not change at all.

Right now rights::Default is range(0, 14) | range(22, 59), and rights::Empty is range(15, 29). The header comment on ParseRights says an empty text gives rights::Empty. TfrmRadical has three static constexpr strings, all "DS" or "DEMO", used when the window starts outside the shell. The bare names give no hint that they are constants. Inside ParseRights, with `using namespace rights`, "Empty" sits right next to range and bit calls and reads like a function or a type. RightsSet's initializer and FormCreate both use rights::Default.

I'll rename them to kDefault, kEmpty, kDevelopmentUser, kDevelopmentCompany and kDevelopmentDatabase and keep the values exactly as they are. Adding aliases would keep both spellings alive, so I'll just update every reference. That means the header comment and the RightsSet initializer. In the source file, ParseRights's early return, FormCreate, and the Connect call plus the params array in StartStandAlone all need the new names. The tests use r::Default in the empty-POWER_DATA test and in both RadicalStart tests, so those need it too. I should still grep for other users, such as descendant windows.

The same source file also calls SetKeyPreview, SetShowHint and SetCaption. Those are moving to setKeyPreview, setShowHint and setCaption, which is probably a matching rename on the TKVForm side that I need to check. No new tests are needed. The existing ones still pin the unchanged values: an empty string parses to range(15, 29), the default clears bits 15–21 and sets bits 22–59, and a failed connection leaves RightsSet at the default.